Each program's main window currently decides for itself what the player's input means. It works out where a mouse release lands on a scaled screen, picks the blink interval, handles the keys, and checks a typed hero name before giving it back. The Qt program, the Windows program and the tests can therefore disagree, and none of this can be tested without a real window. I want the window to report raw input, and the application layer to own these rules once: where a release lands, the blink, the keys, and refusing a name and asking again.

Today CAppController inherits from CGameSession and adds the window-free flows: the start, the five commands, the sound switch and the end of a game. The shell forwards paints, clicks, right clicks, blink ticks and commands to plain member functions. Keys reach the controller only as menu commands. The window converts a release point into client pixels on its own. CAppWindow::StartBlinkTimer takes no interval, so each frame chooses one. The name dialog is documented as returning only names that NameRefusal did not refuse, so each shell runs that check itself. Anything decided in those places is written twice and tested nowhere.

I want the controller to be the thing the window reports to. I'll add a small input interface with paint, click, right click, key, blink tick and command. CAppShell::CreateMainWindow will take it, so the frame is built already knowing whom to tell. That is better than letting the shell keep forwarding by hand, which is the same duplication in another form. The window then only needs to say how many device pixels make one client pixel, through a new Scale(). It is a whole number: 2 where each board pixel shows as a 2 x 2 block. A static ToClientPixels(nScale, x, y) does the division and reports whether the point lies in the client area. Being static, a test can check it without building anything. A private ClientPoint wraps it with the window's own scale. StartBlinkTimer gains an interval, and restarting it begins the interval again, so the controller alone decides the blink's pace.

The name rule moves the same way. The shell's AskName becomes a bare dialog that is preset with the name and does no checking. The controller's AskName loops: it asks, calls NameRefusal, tells the player why if the name is refused, and asks again until the name can be kept or the player cancels. The shell's texts become UTF-8 in both directions. The list still keeps GBK, so the controller's AskName converts at that boundary.

Since the controller now must be an input sink, a game output and a hero prompt at once, I'll stop inheriting from CGameSession. Instead it holds m_session and implements CGameOutput and CHeroPrompt in full: DrawCell, Push, SetBallsValue, SetScoreValue, Paint, PlayEffect and TryEnter join the pacing and game-over calls it already had. Game() and Heroes() forward to the session. The member order matters here. The session may call its output as soon as it is built, so it must be declared last, after the shell reference, the profile fallbacks, the clock and the exit code. The session holds references back to the controller, so copying is deleted. I'll declare the destructor out of line, probably because some member types are only forward-declared in this header. The protected ReportSoundSaveFailure override goes away with the base class. Where the sound setting's save failure gets reported now still needs a look in the session, so that nothing goes silent.

Other code must follow. Each frame has to implement Scale, the new StartBlinkTimer signature and the constructor that takes the input. Each shell's CreateMainWindow has to pass the input on, and each name dialog has to drop its own checks. The tests' shell needs the same updates. Any code calling the controller's session members directly has to go through Game() or Heroes() instead.

The tests should pin down several cases. ToClientPixels should be checked at scale 1 and 2: points just inside and just outside each edge, odd device coordinates at scale 2, and negative points. A fake shell whose dialog first returns a refused name and then an acceptable one should show one notice and then the kept name. Cancelling should return false with nothing saved. The blink timer should be started with the controller's interval, and starting it twice should restart it. Finally, a release outside the client area should leave the game untouched.